When a peer announces a large frame length, the frame assembler reserves the whole announced length once the payload outgrows its first 64 KB. A peer can therefore name a length near 2 GB, send slightly more than 64 KB, and make us allocate the full amount. Room for a payload should grow only with the bytes that actually arrive. If memory runs out, the assembler should stop in an orderly way, like it does for a bad prefix, rather than fail mid-read.

Today `FrameAssembler::feed` reserves min(expectedLength, kFirstPayloadRoom) as soon as the four prefix bytes are read. After that, as soon as the incoming bytes would exceed capacity, it calls `bytes.reserve(expectedLength)`. This avoids re-copying large frames, but it means memory follows the announced length, not what arrived. A failed reserve also throws `std::bad_alloc` out of `feed`, and no caller probably expects that.

I'll move all room-making into a helper, `makePayloadRoom`, that runs only when bytes are about to be inserted. It grows to the largest of the needed size, twice the current capacity and 64 KB, capped at the announced length. That keeps capacity at no more than max(64 KB, 2 × size), and doubling keeps the copying amortised, so I accept it over the single full reserve. The helper catches `bad_alloc` and leaves `bytes` untouched. `feed` then sets a new `outOfMemory` flag and breaks, with `bytes` and `expectedLength` still holding what arrived and what was announced.

A prefix alone now reserves nothing. `stopped()` covers both the bad-prefix case and the out-of-memory case, so the loops that checked `badPrefix` must switch to it; `push` probably needs a look too. The fuzz test should check after every feed that capacity stays within that bound and that small payloads never hit `outOfMemory`.